In a build without an update feed, the General settings still offer "Check for updates automatically" as a working switch, which may even show as on, with a subtitle promising updates. Nothing will ever be checked in such a build. The switch should show off, refuse to turn on, and say that updates are not configured, matching what the update window already says.

Today the sentence "Updates are not configured in this build." lives only in a helper inside the anonymous namespace of the update service's source file. The constructor uses it as the initial status when `isConfigured()` is false, and an interactive `check()` shows it in the window. The settings pane needs the same words for the switch's subtitle. I don't want a second copy of the string in GeneralSettings, because it could drift from the window's wording and its translation. So I am moving the helper out as a public static `UpdateService::notConfiguredMessage()`, keeping the "UpdateService" translation context, declaring it in the header, and pointing both existing callers at it.

In `makeSystemSection`, I read `UpdateService::shared().isConfigured()`. If it is false, the toggle shows off regardless of the stored `autoCheck()`, the subtitle becomes the shared message, and the toggle is disabled. The stored choice itself is left untouched, so a later configured build keeps the user's preference. A test should cover both cases. Without a feed, the switch is off and disabled, shows the message, a flip does nothing, and `autoCheck()` stays true. With a feed, the switch is on and enabled, shows the normal subtitle, and a flip clears `autoCheck()`.